A bridge between figures, or between a figure and the sheet, keeps only its parameters and its end points. Its owners are guessed again from the drawing by proximity. When an owner is deleted, a neighbouring figure near the old end can be taken for it. When an owner is moved without its bridge, the bridge stays behind and may latch onto whatever is now under it. Each bridge should remember which object each end belongs to and where that object stood, so it is never reassigned wrongly and can follow its owner. Bridges saved by older versions must still load.

Today the bridge class stores only the 40-byte JumperParams record in its macro. LoadParams reads that record and calls UpdateName at once. Since the owners are not yet known at that point, the name it builds carries the lost-owner text. Nothing ties an end to a particular figure, so re-finding the owners can only go by geometry: is a border near the end point? That is exactly why a removed owner gets silently replaced by a neighbour, and why a moved owner leaves its bridge stranded.

I will keep the record as it is and append two fixed-size marks after it, one per end. Each mark holds an int32 host reference to the owner's macro plus that macro's placement: x, y and angle in degrees, written as NaN when not known. On the class this becomes a public array m_ownerMarks of OwnerMark. SaveParams refreshes a mark only from an owner that has a nonzero reference. Otherwise the stored mark survives a save even while the owner has not been re-found. The marks are appended only once some end has a reference, so a bridge that never had an owner keeps the old layout. LoadParams treats fewer than two marks' worth of trailing bytes as an old record and clears both marks. It also stops rebuilding the name, because the name should wait for the owners. A negative reference reads as none, and non-finite placement means the position is not known.

SetType must also change. When the new kind has only one point, it drops the second owner and that end's mark, then rebuilds the name, since the type is part of it. Matching owners by stored reference and carrying a bridge after a moved owner probably belongs in a separate anchoring module. Tests should pin down several things: an old 40-byte record loads with empty marks, a save and load round-trip keeps the references and placements, NaN reads back as unplaced, and switching to a one-point type clears the second mark.